When the shell starts the game with one of its standard streams closed (for example `>&-` or `2>&-`), that descriptor number stays free. The next file the game opens takes it, and the window system's connection can be that file. Whatever the game then prints lands in that file instead of going nowhere. Runs with a closed standard stream must end exactly as they do with all three open: same exit status, same text on the streams that are still open, and nothing leaking into the game's own files or connections. This needs executable-level tests.

The executable tests today start the real binary with all three standard streams redirected into files and check its exit status and what it wrote. Nothing covers a stream that was closed before the game started. The risk is how descriptors get reused. If descriptor 1 or 2 is closed, the lowest free number goes to the next open, and the X connection, a log file or the progress database can end up on it. A later `Log::error` or a level-check print would then write into that file or socket. That can break the window system's protocol, corrupt a file, or change how the run ends.

I want one test body run over a table of cases, not eight near-identical tests. Each case records the argument list, which descriptor to close (0, 1 or 2), whether to break the progress store, whether the run has to be quit from outside, the expected status, a line stdout must hold, and the start of stderr. Where a field is null, that stream must stay empty. A `PrintTo` overload plus a name generator in `INSTANTIATE_TEST_SUITE_P` give each case a readable name in the output. For this to work, `Start` needs a way to leave one descriptor closed in the child. I still need to check the process helpers and probably extend them with that extra argument.

I picked the cases to exercise real output on each path. `--checklevels` prints its "level check: 58 levels loaded" line on stdout and exits 0. With stdout closed, both captured files must be empty, which proves the print did not sneak into some other descriptor. An unknown `--soak` name writes the level list to stderr and now exits with status 1, because the soak run sets that status. So the soak cases expect 1, the first line "No level named 'nosuch'. Levels are:" when stderr is open, and empty stderr when it is closed. The third path is start-up logging an unusable progress store. I create a folder where `Progress.db` should be, run `--debug`, and expect stderr to start with "The progress database " when it is open and nothing when it is closed.

The debug run never ends on its own. I wait for `imgui.ini` to appear in the data folder, since that shows frames have run and start-up with its message is long over, then send SIGTERM and expect status 0 within 30 seconds. The other runs get a generous 300-second limit, because a sanitizer build on a loaded machine is slow. `XDG_DATA_HOME` points at an absolute path under the temp folder, since a relative data home is no longer honoured and would quietly fall back to the home folder.

There are a few edge cases in the expectations. The stdout check looks for the line followed by a newline, not just a substring. The stderr check requires the text at offset 0, so a stray sanitizer or leak report ahead of it fails the test. I set `LSAN_OPTIONS` with `print_suppressions=0` so the leak checker's suppression summary cannot make an otherwise empty stderr non-empty. Closing stdin matters too: with descriptor 0 free, the first open lands there, and output must still appear in the right place.

These tests need a display and skip without one, the same as the neighbouring ones. The test file also needs `<ostream>` for the `PrintTo` overload.